When the speed is stepped, the player window currently has to read the returned rate, update its speed label and announce the change itself. The same happens for a bookmark's jump, where the window refreshes the display and announces the move. The playback controller should report these itself, so that the window stops duplicating playback logic and listeners get the rate the engine actually took.

Right now stepRate returns 1.0 early when there is no media. Otherwise it rounds rate plus step to whole tenths and calls setRate only while the rate is above the slowest bound for a step down or below the fastest bound for a step up. It then returns whatever the engine reports, and nothing is emitted. PlayerWindow::changeSpeed wraps this to show the speed and raise a payload-free rateChanged on its events. refreshDisplay lives in the window too. I want the controller to own both. stepRate will emit rateChanged with the rate that was taken, and refreshDisplay will emit displayDue and then positionMoved.

Emitting from the controller means anyone connected hears the real rate without going through the window. I route every path through a single emit instead of keeping the early return. That way the no-engine case also signals 1.0, which matches the documented return value. The window's slowDown, speedUp and changeSpeed can then go, and its connections need to carry rateChanged into the face and events. Tests should check that the emitted value equals the return value at both bounds and without media, and that refreshDisplay emits displayDue before positionMoved.